Some code in this file does not follow the project's formatter layout. In uv_member, the lambda passed to std::any_of in the `excluded` check is wrapped by hand. In resolve_upload_root, the `node_patterns` declaration is split across two lines when it fits on one. Bring these statements in line with the formatter's output so that running it leaves no spurious differences and reviews stay focused on real edits. Behaviour must stay the same.

In uv_member, the `excluded` initialiser keeps `ws.exclude && std::any_of(...)` on the same line as the declaration and lets the lambda body dangle. That is not how the formatter breaks a long initialiser. In resolve_upload_root, the `node_patterns` declaration is broken after the `=` although it fits within the column limit. The layouts probably come from hand editing rather than from a formatter run. Another file is being reflowed the same way: short lambdas are collapsed onto one line, and long initialisers break after `=` or after the call's opening parenthesis. I am applying that same style here.

I will break the `excluded` initialiser after the `=` and indent the any_of call, with the lambda body beneath it. I will join `node_patterns` onto one line. I will leave the expressions, operands and short-circuit order untouched. This is a whitespace-only change, so no new test is needed. The existing tests for uv workspace membership and upload root resolution should still pass, and re-running the formatter should produce no further changes.